The control socket's status reply says nothing about how well playback is going, so a test harness or monitoring script cannot tell when a show stutters, drifts from its music, or uses too much memory. It also cannot see whether the player's mute key is on. The status reply should also report the mute state, audio/video sync offset, video frames shown and late, the worst frame interval since the last query, texture memory and process resident memory.

Today the Status command returns StatusFields(form.Status()), which covers engine position, pause, volume, dialogs, cursor and GL error counts, among other fields. The data I need mostly comes from elsewhere. TPlayerStatus gains a muted flag filled from muted_. TEngineStatus gains audioOffset, which ShowTime records as shown minus played, and resets to 0 when there is no music or the show is not active. TLumVideo::ShowCounts() gives the shown and late frame counts. TextureBytes() is a global atomic that the back ends adjust as they allocate and free. ResidentBytes() comes from foundation/process_memory. These last three are process-wide reads, so StatusFields can call them directly. That is why I add the includes for lum_video, 3d_engine and process_memory.

The max frame interval is different because reading it resets it. TakeMaxFrameInterval is a "take since the last call" operation, so it must not sit inside StatusFields, which takes only a const TPlayerStatus and reads like a pure snapshot. I call it in the Status case on the form and add the value to the JSON there. The case needs braces now that it declares a local. Without a show the form returns 0. A test should check that the new keys are present. It should check that muted follows SetMuted and that audioOffsetMs is 0 while paused or silent. It should check that maxFrameIntervalMs drops back after a second query with no frames in between, and that textureBytes goes back down when textures are freed.